The end-to-end test helpers have their own copy of the code that loads a .LNK file through the shell link object and reads its path, arguments, working directory, description and icon back. The shortcut step's own tests already do the same job. With two readers, the two kinds of test can drift and check shortcuts differently. The end-to-end tests should read shortcuts exactly as the shortcut step's tests do, so both judge a shortcut by the same rules.

Right now the helper file has its own ReadShortcut. It calls CoInitialize, creates CLSID_ShellLink as IShellLinkA, queries IPersistFile and loads the path after converting it with MultiByteToWideChar. It then copies the raw path (SLGP_RAWPATH), arguments, working directory, description and icon location into MAX_PATH buffers and sets Loaded. Finally it releases the interfaces and calls CoUninitialize. The header pairs this with its own SHORTCUT struct. The shortcut tests keep a reader of their own, SHELLLINKDATA with ReadShellLink in tests/shortcuts/shortcutfiles.h. That leaves two COM readers of the same thing.

I want one reader. I could have the shortcut tests call the e2e helper, but the shortcut step's reader is the one its own tests rely on, so I'll keep that one. I'll delete the e2e body and, in the header, make SHORTCUT an alias for SHELLLINKDATA and ReadShortcut an inline call to ReadShellLink. That keeps the e2e callers compiling unchanged. It only works if SHELLLINKDATA has the same members the e2e tests use: Loaded, Path, Arguments, WorkingDirectory, Description, IconFile and IconNumber. It also matters that it reads the path raw and leaves IconNumber at -1 (and Loaded false) when loading fails. I still need to check those details against shortcutfiles.h. The e2e target probably also has to build or link whatever source defines ReadShellLink. A test should confirm that a shortcut the installer creates reads back with the same fields as before, and that a missing file gives Loaded false.